The stream type table registers a buffer factory only for real streams. Channel, binary, integer and complex streams have no entry, so buffers can't be created for them. Each should get an entry with the right buffer class and item size, in the intended order.

Right now RegisterSLStreamTypes hooks up the dispatcher for every SL stream type. After that it registers only one buffer type, TSLRealBuffer for IOWSLRealStream with item size 8. A comment says the others come in the order channel, byte, real, integer and complex, each once its buffer class exists. Those classes are available now: TSLBlockBuffer, TSLIntegerBuffer and TSLComplexBuffer. So I can fill in the table. Channel and binary both use the block buffer at 1 byte per item. Integer uses 4 and complex uses 16. I'll keep the order the comment gives, since SLStreamTypeEntries probably reports entries in registration order and callers may rely on it. I'll include the three new headers.

For the test, I want each of the first five entries checked in that order. It should confirm the ID, the SampleSize, and that CreateFunction(3) returns the matching class. It should also confirm the byte size is 3 times the item size. That last check pins the sizes against the actual buffer behaviour and not just the table.